Which answers the learner has marked, and whether the right/wrong verdict is showing, currently live only in the question panel's widgets. The run logic learns them by asking which mark labels are visible. Evaluation, hints and statistics therefore depend on how the screen happens to look. The run's own state should hold the marks and the verdict, and the panel should only draw them. Showing a question in the panel should not decide which question is current. The panel tests must keep passing on that basis and should confirm that what is drawn matches the run state.

Today PanelOtazek::OznaceneOdpovedi reports which of the four mark labels are visible, and VerdiktZobrazen reports whether the verdict panel is up. CyklusBehu::PravyKlik uses both: it refuses to act while the verdict shows and evaluates the visible marks. Napoveda copies the visible marks before the hint draws the correct ones. The learner's choice is therefore stored as widget visibility, so anything that redraws or hides a mark changes what gets scored and logged. I am moving the marks into StavBehu::oznaceno and the verdict into StavBehu::verdikt. The cycle then reads the state, and Prerus and Timer1Timer reset the verdict to Zadny alongside SkryjVerdikt. With that, both panel queries go away.

The panel also needs its role narrowed. ZobrazOtazku(n) should only draw question n. The run state names the current question: in a run that is the next question, and in browse mode it is the number the learner chose, set before drawing. For browse mode I am giving the panel a private step that makes n the current question and then shows it. The panel also keeps the number it drew for its own use. The screenshot scenario now calls ProhlizejOtazku(12) rather than filling eCisloO and calling ZobrazOtazku itself, because that bypass would leave the state pointing at the wrong question.

This test file is the main thing that breaks. Most tests call panel->ZobrazOtazku(n) directly, and the panel no longer sets up the state. Clicks, answer keys and browse marks would then work against whatever question the state last held. I am adding a fixture helper, Zobraz(n), that does what a run does. It calls NastavAktualni(stav, banka, n), which probably makes n current and fills in its correct letters, and then asks the panel to draw. The tests switch to it, including the browse fixture's setup.

For the marks, I could simply compare against stav.oznaceno. That alone would not catch a panel that updates the state but fails to redraw, or the reverse. So the second helper, Oznaceno(), reads the visibility of the imgA..imgD labels relative to the panel and returns that. While an answer is pending, it also requires the visible marks to equal stav.oznaceno. Outside a pending answer, for example in browse mode where the correct answers are marked, or after the verdict, the two may differ, so the equality check applies only when cekaNaOdpoved is set. The existing expectations keep their values, so left clicks, answer keys and browse navigation must still produce the same visible marks as before.

One test needs care. VyrazenaOtazkaANavratKNormalni shows question 3 through Zobraz. It then deliberately calls ZobrazOtazku(5) directly for an excluded number and checks that spravneOdpovedi is still "AC". That direct call is the point: drawing must leave the run's state alone. I am rewording its comment to say so, and question 6 afterwards goes back through Zobraz.

The tests should pin down several things. The layout expectations, such as picture size, narrowed widths and note position, should be unchanged when the state is set first. Toggling by click or key should change the drawn marks and the state together, and only while an answer is pending. Clicking a mark label itself with the left button should still do nothing. Browse arrows should still land on an excluded question with no marks and then on question 6 with A and C marked. I still need to check whether other tests or callers use OznaceneOdpovedi or VerdiktZobrazen and have to move to the state fields.